Startup still stalls at the program's first locale lookup. That lookup has the toolkit build its table of languages, and the build runs on the main thread while the first window waits for it. We already move fontconfig's first parse onto a background thread so it overlaps the toolkit's start. The language table needs nothing from the toolkit either, so it should be built during that same window of time. The program must behave exactly as before, only show its window sooner.

Today StartFontsEarly starts one thread that only calls FcInit, and WaitForFonts joins it. RestoreGlSetting calls WaitForFonts before it touches GDK_GL, because the thread reads the environment while it starts. The other cost we could hide is wxLocale's table of languages, which the first FindLanguageInfo builds on first use. The simplest choice is to extend the existing thread rather than start a second one. After FcInit it calls wxLocale::FindLanguageInfo("en_US") and discards the result, only to fill the table. I rename everything to match what it now does: the thread becomes earlyThread, the functions become StartEarlyWork and WaitForEarlyWork, and the header comment is updated too.

The risk is the locale. The table's texts are converted under whatever locale is current, and the main thread may call setlocale while the worker runs. On the worker I use newlocale with "C" and uselocale, so the thread has its own locale that cannot change under it. Afterwards I restore the previous locale and free the new one. If newlocale fails, I skip the switch. RestoreGlSetting already joins the thread, and the header will say the join happens before the program sets its locale. If the thread cannot start, the catch leaves both jobs to the first real use, as before.

Elsewhere, the font-name formatting moves from wxString::Format to std::string. Whether that is needed to keep the main thread off wx's string code while the worker runs still needs a look. The GL probe test only needs the rename. It should still check that GDK_GL ends up as expected after StartEarlyWork and RestoreGlSetting.